The grid that finds nearby path ends does more work per lookup than it needs to. Each query around a point runs three binary searches over a sorted list of every end in the drawing, so its cost grows with the size of the drawing. When paths are joined, that query runs many times. On large drawings the joining step is slower than it should be. Lookups should cost about the same however many ends there are. The results must not change: the same ends are reported for the same 3 x 3 cells, and non-finite points are still left off the grid.

Right now `EndGrid::Build` turns each finite end into a `Slot` of column, row and port. It pushes these into `cells` and sorts by (cx, cy, port). `Visit` then loops over the three columns around the point. For each column it calls `std::lower_bound` to find (column, cy - 1) and walks forward while the column matches and the row is at most cy + 1. So every query costs three binary searches over all the ends. The number of probes grows logarithmically with the drawing. Each probe also compares tuples in memory that is scattered over a large array.

What I want is for a query to touch only the cells that actually hold ends, in constant time. I'll number the occupied cells densely and find them through an open-addressing hash table keyed by (cx, cy). Nine lookups in a small table then cover the 3 x 3 block. I considered keeping the sort and only speeding up the search. That still leaves a log factor and an O(n log n) build. A `std::unordered_map` from cell to a vector of ports would work, but it costs a node allocation per cell and chases pointers. Instead I'll keep a power-of-two table, at least 16 slots and at least twice the number of ends, so it stays at most half full and linear probing ends quickly. Alongside it go a `keys` array that stores each dense cell's coordinates, and a CSR-style layout of `first` offsets into `ports`. That layout comes from a counting sort, so the build is linear.

Neighbouring cells have nearly equal coordinates, and a weak hash would cluster them into runs of adjacent slots. To avoid that, I'll mix cx with the golden-ratio multiplier, add cy, and run the splitmix64 finalizer. Then I mask with table.size() - 1. The coordinates are clamped to ±4e18 in `CellOf`, so casting to uint64_t is fine and the overflow in the multiply is well defined.

Edge cases. Ends with non-finite coordinates are still skipped, so I'll record -1 in a per-end `cellOf` array and leave them out of the counts. Since `Find` and `Insert` can't tell the table is full by themselves, the sizing rule has to guarantee an empty slot. It does, because there are never more occupied slots than ends, which is at most half of slots. An empty input still builds a 16-slot table with `first` = {0}, and `Visit` finds nothing. Cell order in `ports` now follows insertion, not column and row. Within a cell, the counting sort keeps ends in input order. Across the nine cells the visit order stays as before, column by column and row by row, but within a cell it follows input order rather than port number. If the caller's tie-breaking depends on the order of `visit` calls, that needs a look. Probably the caller compares distances and port numbers explicitly, but I should confirm.

Beyond that, `<tuple>` is no longer needed once `std::tie` goes away. I'm renaming the `Build` parameter to `ends` so the member can be `ports`. The `Key` equality uses a defaulted `operator==`, which needs C++20. I'll check the build already targets that.

A test should check the results against a brute-force distance scan. For random points, including ones clustered in a single cell, exact duplicates, points on cell boundaries, points near the clamp limits and NaN/inf coordinates, the set of ports visited must equal the ends lying in the 3 x 3 cells. It should also check that the joining results for whole drawings match what they were before.